The upgrade test fixture only uses plain folder names, so nothing shows what happens when a store folder's name contains a double quote. Such a path could break the statements that name the table file. One store in the old-installation fixture should have such a name, so the upgrade is checked against it.

Today the fixture builds its old installation with stores at 2024/STOCKS/1/, 2024/STOCKS/2/ and SAMPLE/STOCK/, and the header comment describes it that way. Every path is plain, so if the upgrade quotes a table's path inside a statement, a double quote in a folder name would never be exercised. I rename the second store's folder to 2 followed by a double quote. That covers the case without adding another store. The existing expectations then cover it too: the store-set listing of directories, the structure check that VAHA becomes a Float, and the value-preservation check.

Every place that names that store has to change with it. That means the fixture's copy loop, upgradedTables, the hasVaha helper, the expected directory list and the structure table. The fixture comment also has to say why the quote is there. Whether the upgrade code itself escapes the quote properly still needs a look.